The wizard can put custom HTML into pages even when the settings could never be saved as a design file, for example code over the size limit or a file that would be too large. A later run then has no design to learn that code from, so it can never take the code out of the pages again. The wizard should refuse such settings before it writes or previews anything, and say why.

Today WriteDesign does the whole check itself. It builds the JSON with DesignJson, refuses it when it is larger than kMaxDesignFileBytes, and parses it back with ParseDesign to see that it reads back as it is. Only after that does it call ReplaceFile. The wizard has no way to ask the same question without writing a file. Its CustomCodeUsable only catches a zero byte, and it runs late in OnGenerate. So I'll pull the check out into a DesignFileText function in the header that returns Result<QByteArray>. WriteDesign then calls it and puts "the design cannot be saved: " in front of any error. The header comment should say that paths count at their full length here. WriteDesign writes some of them shorter, so it refuses no more than this check does.

The wizard replaces CustomCodeUsable with DesignUsable(Design). OnGenerate calls it right after GatherDesign. ShowPreview calls it too, and on a refusal it shows "no preview", so an older preview is not taken for the current one. The zero-byte and size rules for custom code move into Design::CustomCodeProblem, so the reader and the messages share one wording. A test should build a design with about 1 MiB of custom code, close to the file limit, and check that DesignFileText refuses it and that WriteDesign writes nothing.